When a delete cannot read a device's source name, the device gets the "Unable to get source device name." error, but the delete carries on. If its snapshot metadata is empty, or the snapshot is later found gone, the device is reported deleted and counted as a success. When the metadata is empty, that error is also cleared. Such a device should end as delete-failed with its error kept. The Amazon delete flows should also agree on how they read the record and how they mark undeleted devices, so this cannot drift apart again.

Today `Delete` calls `Fail` with `SNAP_ERR_SOURCE_DEVICE` when `RecordReads::ReadSourceDevice` fails, but it ignores the return value and goes on. `Fail` sets the error and `SNAP_STATUS_DELETE_FAILED`. The code then reads the metadata. If the metadata is empty, it calls `SetDeviceError(0, "")` and returns true, and `Run` then sets `SNAP_STATUS_DELETED` and calls `CountSuccess`. So the failure status is overwritten and the error is wiped. If the metadata parses, the request goes ahead with `r.sourceRegion` and `r.sourceId` never split from the source name. That is right only when `rds` is false and both are replaced from `meta`. A record that cannot name its source should not be acted on at all.

The same block is repeated in the `RemoteRun`-based `DeleteRun`. Reconcile also repeats the source read, and the run loop with its `MarkUndeleted` is copied too. Patching only this one copy would leave the others to drift. So I'll move the record reading into one shared routine in the retention-flows code. It returns one of three outcomes: failed, nothing stored, or found with `meta` filled in. On a failed source read it sets the delete-failed status and stops there. `Delete` then returns false on failed and true on nothing, and otherwise goes on as today. The source-name read becomes its own helper that sets the error, logs and splits the name, and returns whether it worked. Reconcile can call that helper without changing its own flow. The shared `FailDelete` takes over what the local `Fail` did, so `Fail` forwards to it.

I'll lift the loop into a `RunDeletes` that takes two callables: a predicate for which devices this flow owns, and the per-device delete. The predicate has to apply to both the main loop and the undeleted sweep. Here it excludes `IsClusterFlowDevice`, so those devices are neither deleted nor marked failed by this run. The remote variant passes a predicate that always returns true. The "Beginning Amazon SnapEngine" log line and the mark-on-exception-then-rethrow behaviour have to move into the shared loop unchanged.

Edge cases to keep as they are: metadata the host's buffer cannot take, while the stored string is non-empty, is still a failure and not "nothing to clean up". Empty or unreadable metadata with no stored value still means success with the error cleared, but only after the source name has been read. A parse failure still fails with the raw text in the message.

Tests should pin down these cases. An unreadable source name ends `SNAP_STATUS_DELETE_FAILED` with the source error kept and no success counted, even when the metadata is empty. Empty metadata with a readable source ends deleted. Oversized stored metadata fails. An exception partway through marks the remaining owned devices failed, leaves cluster-flow devices alone in this file's run, and is rethrown.